Moving the keyboard focus through the syllabus window picks things nobody asked for. When a list gets the focus, for instance by tabbing into it, it sets a current line by itself, and the window treats that as choosing a plan or an entry. Clicking the entry already shown in the boxes also re-chooses it. Closing the window can crash or misbehave, because controls being torn down still signal into the window. Only a real click or key should choose, and closing should be quiet.

Right now the plan list and the entry list are both wired to currentRowChanged. Whenever the current row moves and m_filling is not set, choosePlan runs, and chooseEntry runs too unless the new row is already m_entry. The entry list also calls chooseEntry on every itemClicked, with no check. The trouble is that a QListWidget gaining the focus with no current item makes one current by itself. That is a current-row change with no selection behind it, so tabbing into a list silently switches the plan or entry. Clicking the entry whose values already sit in the boxes, probably m_boxEntry, reloads it and may throw away edits.

I'll listen to itemSelectionChanged instead, and act only when the current row exists and its item is actually selected. A click or an arrow key selects; the focus-driven current row does not. I'll also skip the row that is already m_planRow, and for entries the one equal to m_entry. The click handler stays, because clicking an already-selected line changes no selection, but it now skips m_boxEntry. A double click still always chooses.

For teardown, I'll add a destructor, declared in the header, that removes this window's event filter from the central widget and from m_remark and disconnects every child from this. The children are destroyed after the window's own members, so a focus-out or a signal from them must not reach the code that stores the boxes. Tests should check that tabbing into each list chooses nothing, that clicks and arrow keys do choose, that clicking the entry already in the boxes keeps its edits, and that closing with a box focused is clean.